The fittings-tab UI test carries its own copy of the fixture that builds, shows and tears down a MainWindow, and other UI tests such as the sheet window test repeat the same code. The window setup should be defined once and reused by these tests. Then a change to how the main window is built is made in one place, and the copies cannot drift apart.

Right now FittingsTabTest subclasses test::UiTest. Its SetUp creates PanelServices pointing at platform_, constructs a MainWindow with a default Locale and "/", shows it and waits for it to be exposed. Its TearDown closes any open analysis window before handing off to UiTest::TearDown. SheetWindowTest repeats the same setup and teardown word for word, with a QTemporaryDir added on top. I am moving that shared setup and teardown into a common test::MainWindowTest fixture declared in tests/ui/MainWindowFixture.h.

For this file nothing extra is needed, so a type alias is enough and a subclass is not. Besides the alias, I only need to swap the include to the new header. The tests keep using window_ and window_->model(1) exactly as before. A test should confirm that the fittings-tab test still opens the analysis window and that teardown still closes it, so a stray window does not leak into later tests.